The picker view repeats the same find-the-row-in-its-column lookup in its row-activated and row-selected handlers. Each copy turns the iterator into an index and checks for "not found" in its own way. This is a small cleanup. The wanted outcome is one clear way to get a row's position within a component, with "not in the column" reported plainly. Both handlers should keep exactly their current behaviour.

Today rowActivated and rowSelected in PickerView each run std::find over the component's rows vector. Each then compares the result against rows.end() and casts the iterator difference to std::int64_t before calling choose. rowSelected also has a fallback: when the row isn't in the column, it calls showSelection(target) so the wheel never ends up with nothing selected. The two copies differ in small ways. One goes through a local reference and the other through target.rows. Keeping them in sync is needless effort, and the iterator arithmetic hides what is meant.

I'll give the Component struct a const member that returns the row's index, or -1 for a row not in it, and note that contract in the header. A free helper or a lambda would also work, but the lookup depends only on the component's own rows, so a member of Component reads best. It returns std::int64_t, the same type choose takes, so neither handler needs a cast. The handlers then test index >= 0 or index < 0. rowSelected must still call showSelection and return early for an unknown row, including a null row, which std::find simply won't match. There are no behaviour changes, so existing picker tests covering activation, selection and the reselect-on-unselect path should keep passing.